Saving and loading best scores is tied to the mission objects. The score file reads bests and programs straight into registered missions and writes them back out of them. Scores for missions not loaded this time need a separate side map. Tests have to register all 21 missions, change their fields and restore them afterwards just to check the file format. The preview horizon even needs a whole mission to read one number. I want scores kept in a plain store keyed by mission name that the score file loads and saves on its own. The file format on disk should stay the same.

Right now `ScoreFile::load` and `save` take the mission registry. `scoreFileBytes` merges a `StoredBests` map of absent missions with each registered mission's `bestScore` and `savedProgram`. `readScoreRecords` looks up each record name in the registry. When the name is not there, it puts the record into the optional absent map. So the file code depends on `missions/Mission.h` only to get two fields, and two stores hold the same kind of data. The tests show the cost. `SaveFile` calls `registerFreshMissions()` before each case and sets fields through `mission("Turn")`. The kill test mutates every mission in `setScores`. The flight path test saves and restores `bestScore` around its checks.

The fix is to give scores their own container: a name-to-record map where each record has a best and a program. It needs `put`, a lookup of the best and the program that answers zero and empty for unknown names, and an ordered `all()`. Load fills it and save and `scoreFileBytes` walk it. With one store, the absent-mission map is not needed, because a record for a mission not loaded is just another entry. I could keep the registry signatures and pass the missions through, but that keeps the dependency and the duplicate map. Passing a lone float to `previewHorizon` follows from the same idea.

In the file module, the local parsing struct is also called `Record`, which would clash with the new public type. I'll rename it `FileRecord`. `scoreFileBytes` keeps its rules as they are. Names longer than `maxNameLength` are skipped and not counted. A best that `storableBest` refuses is written as 0 with an empty program. The count is written first as a little-endian int32. The reader's skip and stop rules stay the same. Only where a kept record goes changes.

One behaviour shift matters for the tests. The file now holds only the names that are in the store, not all 21 missions. In the round-trip test, the first bytes become a count of 4 followed by "Binary Orbit" with length 0x0c, instead of 0x15 and "Bigger Launch". That is right as long as `all()` iterates in name order, which the test name promises. Also, `put` replaces a whole record. So `saveWithBest` now has to supply a program along with the best, where before it changed only the best and left the program alone.

The test fixture will keep a static store next to the static `ScoreFile`, and `forgetRecords()` will reset it to empty. That reset replaces `registerFreshMissions()` in `SetUp`, in `loadBytes`, and in the per-case loop of the refused-best test. The truncation test relies on an unknown or dropped name reading back as a best of 0.0f and an empty program. The test helpers outside this file need the same change. `scoreFile` in the fuzz-style helpers becomes a store of at most one entry, `checkScoreFile` reads into an empty store, and `scoresOf` in the kill test returns a fresh store and no longer mutates missions. The game code that used to read `bestScore` off missions probably still needs a look so it reads from the store.

The tests should pin down a few things. Saving gives exactly one record per stored name, in name order, bit-exact for awkward floats and programs longer than 255 bytes. Loading those bytes back gives the same bytes again. A cut anywhere keeps only whole records before the cut. A bad record is skipped while its framing holds, and broken framing stops the read. A best the reader would refuse comes back as 0 and empty.